An animation record can load a model, a mapping and a motion, but callers have no way to ask it where a given body sits in the world at a given frame. Viewers and tools need each body's global coordinate frame: posed from the motion's frame when a mapping and motion are present, and the rest pose otherwise. Requests that can't be answered should fall back to the identity frame rather than fail.

BaAnimRecord exposes frame stepping (firstFrameId, lastFrameId, nextFrameId) but nothing about body placement. The mapping layer already has the pieces: BaBodyPosedCoordSystem for a body at a frame through a mapping, and BaBodyRestCoordSystem from the rest_pose header. I'll add a const bodyCoordSystem(out, bodyId, frameId) that sets out to the identity first. Then it returns early when there is no model data, the id is out of range, or the slot is empty. When both mapping and motion exist, it poses the body only if motion->findFrame finds the frame, and otherwise leaves the identity in place. Without them it uses the rest frame. Writing into an out parameter matches the other coord-system helpers, and defaulting to the identity spares callers any error handling.

The test should cover all branches. A freshly loaded camera composition should rest at the identity. After I attach a standard camera motion, set a pose at frame 1 and ask for body 2 at frame 2, the film back's translation should be the pose offset plus its hanging offset. I'm assuming here that BaMakeStandardCameraMotion creates frame ids 1 and 2 and that the pose carries over. A missing frame id and a body id of 99 should both give the identity.